The command line's simulated EVM (--simulate) always runs on a clock that moves only as its answers need, so it never shows how long a real board takes. Its noise also cannot be chosen. By default it should be as slow as a real board, with fresh noise on every run. Users should still be able to ask for virtual time (--simulate-instant) for tests and quick trials, and for a fixed noise seed (--seed N) so that results can be reproduced.

Today --simulate only sets options.simulate, and the simulated EVM is built on a ManualClock of its own. Its help text promises nothing about timing. The simulator side now takes a SimulatedEvmChoice with an instant flag and an optional seed. The default is the system clock and entropy noise, so --simulate on its own behaves like a board. I only need to let the command line fill options.simulator. --simulate-instant sets instant. --seed takes a value, checked by noiseSeed, which accepts 0 to 4294967295. A fresh option is clearer than overloading --simulate-fresh, which is about registers. Each new option also sets options.simulate, so either one alone brings up the SIM port, as --simulate does.

The help text for --simulate has to say "as slow as a board". The new entries need to explain virtual time and what the seed does, and say that without a seed every run's noise is new. Tests should check that the SIM port is chosen, and that instant and seed reach the simulator choice for --simulate, --simulate-instant, --seed 4294967295 and --seed=0 combined with --simulate-instant. Where the CLI makes the simulator from options.simulator probably still needs a look.